The test helper that runs miravel as a user would has two gaps. Its environment is fixed, so a test cannot point the program at its own temporary folder through TMPDIR. And when a test gives no input, the program reads the test runner's terminal, so any command that asks a question would hang the suite. Tests need both controlled.

Today runMiravel builds a shell command that starts with `env -i`. It sets only PATH, LANG, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then runs the program. It redirects standard input only when `input` is given. Because `env -i` clears everything, a test that calls setenv("TMPDIR") in its own process gains nothing; the child never sees the variable. The upcoming mail test needs to steer the private temporary folder into the test home, under TMPDIR. So I'll add an optional `environment` vector of "NAME=value" strings. Each one is shell-quoted and placed after the fixed assignments and before the program path, where `env` treats it as another assignment. It defaults to empty, so existing callers keep the same environment. An entry that repeats a fixed name, such as HOME, probably overrides it, since env applies assignments in order. I can live with that.

The second change is for prompts. Delete now asks for confirmation, and the tests pass `--yes`. Without a redirect, a forgotten flag would block on the runner's terminal, or read whatever happens to be on it. When no `input` is given I'll append `</dev/null`, so the program sees end of input right away. The mail test should pin the TMPDIR pass-through. The delete tests confirm that `--yes` still works.